When a strip is refused, the message says only "Error getting file size". It does not name the file or give a reason. The status line keeps saying "Processing <path>", and the picture may still show the previous conversion's sky cap. A failed copy reports only a bare number, such as "error: 2".

Refusals and failures should name the file and say why in plain words. The refusal should appear both in the message box and in the status line, and the picture should go back to blank. Users can then tell what went wrong without guessing from stale output.

Today a missing strip given on the command line produces a dialog reading "Error getting file size". The status line is left at "Processing " plus the path, as if work were still going on. The copy failure reads "Copy <path> error: 2", with nothing after the number. The shell tests pin exactly these texts. The cube-file helpers still rely on the old `util/Files.h` header and `kCubeFiles`, and the shell test reads the converted cap back into the old `Image` struct. The blank-picture check builds a `DrawingSurface` by hand, copies the background and clears it. It then compares 504 * 504 * 3 raw bytes with `std::equal`.

The main problem is that errors carry no context. With several strips and a remembered folder, "Error getting file size" does not say which file or whether it is missing. The refusal also never reaches the status line. A refusal after an earlier good conversion would leave the old sky cap on screen next to a message about a different file. I want one refusal text, "Error getting file size of <path> (no such file)", used for the message box, the status line and the converter's stderr. The copy error should keep its number for continuity and add the system reason in parentheses, e.g. "error: 2 (No such file or directory)".

The shell tests change with it. I split the refusal out of `FailedConversionKeepsItsTextAndRestoresTheCursor` into its own test. That test first converts a real strip so the picture holds the cap, then points `dialogs_.answer` at a missing file and triggers `itmFileOpen`. Starting again from the command line would not prove that the picture is cleared, because a fresh window is already blank. This way the test checks that the dialog messages, the status text and the picture all agree after a refusal in a running window. The copy-failure test keeps its cursor check and only takes the longer text.

For the blank check, I compare the picture's surface with an image filled with the picture's background at 504 by 504. That assumes the surface compares by value, and the `RgbImage` type used elsewhere in the test support probably allows it. It is clearer than walking a byte count by hand. It also fails with a size mismatch rather than reading past a buffer if the surface is ever a different size. The include moves to `util/FileSystem.h`, and the loops use `kCubeFileNames`, which the converter tests share. The cap read-back becomes `RgbImage`, whose `At` still gives the `Rgb` the pixel comparison uses.

Edge cases: the refusal path must still restore the cursor, and the copy failure already checks that the override cursor is null. The status text must match the dialog text exactly so the two cannot drift apart. On the converter side, paths with a newline are written with an escaped `\n`. Those paths are not exercised from the shell here, so the shell texts are built directly from `Utf8FromPath`. The reason text "no such file" for the size refusal differs from the system wording on the copy error. I keep each exactly as the code produces it rather than normalising them.

The tests should pin the full refusal string in both `dialogs_.messages` and `Status()`, the blank picture after a refusal that follows a success, and the copy error with its reason suffix. The existing "AllDone" and folder-remembering tests should keep passing unchanged apart from the renamed constant.